PDFs made from JPEG pictures need three fixes. Their page size ignores the density stored in the picture's JFIF header, so a 300 dpi scan comes out far too large. They carry no title. Their producer field shows an old writer name instead of the application name and version. Pages should take their size from the picture's own density when it gives one, and keep today's sizing when it gives none. The document should carry the source file's name as its title, and the producer should name Pellarine with its version. The tests must still give the same result on any machine.

The JPEG reader is about to start honouring JFIF density. It will read the unit byte and the two density values, and use them only when the unit is dots per inch or per centimetre and both values are above zero. That breaks an assumption in the test helper `WriteJpeg`. Today it saves straight to a path with `QImage::save`, and Qt fills the JFIF header with the screen's density. Once density counts, every page size these tests check would depend on the display of whatever machine runs them. I want the test pictures to say nothing about density, so the old sizing stays what is tested here. Density itself is best covered with pictures built on purpose.

So I save into a `QBuffer` and patch the bytes before writing them out with `testing::WriteFile`. Qt puts APP0 right after the SOI marker. The identifier "JFIF\0" sits at offset 6, the version at offsets 11 and 12, and the unit and both densities at offsets 13 through 17. I overwrite those five bytes with unit 0 and a 1:1 aspect. That is a valid header that the reader will skip, because its unit is neither 1 nor 2. I could strip APP0 entirely, but keeping a real header with no unit also exercises the reader's fallback path. If Qt ever lays the header out differently, the five-byte check for "JFIF\0" at offset 6 fails loudly through `qFatal`, so I never patch the wrong bytes by accident.

The origin passed to the writer gains a title field, placed first. The writer emits a `/Title` key only when that title is non-empty, and it goes through the same `PdfText` escaping as creator and producer. In `documentNotes_readBackExactly` I use "Plän (2).eps". The parentheses and the non-ASCII umlaut check that escaping and text encoding hold up, and that pdfinfo reads the title back exactly. The aggregate initialiser there gets the new first member, and the existing creator, producer and date checks stay as they are. An empty title leaving the key out entirely is worth a look too, probably in a separate case.

The producer now comes from the application, so the info check looks for "Producer: Pellarine 1." rather than the old writer name. I match only the major-version prefix so a release bump doesn't break it. Elsewhere in the project, conversions now take a resolution, and page sides can be fractional points. Those are covered by their own tests, not by this file.